The acquisition tests are heavier than the behaviour they check. Nearly every test builds a rig and then has to remember to load the session image. Three near-identical helpers exist only to write zero-padded text into one field each. Two tests share the same setup and first half. The full-snapshot comparison is spelled out inline, wheel-speed tolerance included. I want the suite shorter and easier to extend, with every current behavioural check kept: slot search, read counts, slot modes, track naming, faults and unreadable memory. Nothing in the product itself should change.

Right now `AcquisitionRig` builds an empty `MemoryImage`, and almost every test calls `FillSession()` straight away. The one real exception is `UnreadableMemoryGivesZerosAndErrorTexts`, which wants nothing readable. There is also a second rig, `unreadable`, at the end of the track-name test. The rig carries `SlotName`, `PlayerName` and `TrackPath`. Each pads its text with the file-level `Field` helper to a fixed length (24, 30 and 50 bytes) and writes it at one map address. The full-snapshot test compares against `testing::SessionSnapshot()`. It first checks each of the four wheel speeds with `EXPECT_DOUBLE_EQ` against `kSessionWheelSpeed`, then copies them across so `operator==` doesn't trip over floating-point noise.

The shape of the tests is the need here. The session image is the normal starting state, so I'll have the constructor load it and take a single `bool session = true`. The unreadable-memory test then asks for an empty image with `AcquisitionRig rig(false)`. I considered keeping `FillSession()` and adding a separate empty-rig factory, but an opt-out flag matches how the tests actually divide up: one wants empty memory, the rest want the session. Since `session_image.h` already owns the session writes, a short comment pointing there is enough.

For the three text writers, I'll fold them into one `Text(address, text, length)` on the rig. It resizes its by-value string with zero bytes and writes it, so `Field` can go. The callers now say the length themselves at the call site: 24 for a slot name via `MemoryMap::SlotField`, 30 for the player name, 50 for the track path. That is more honest than having each length hidden inside its own helper. The fault lambda that writes `"Tracks\\abc"` uses the same call. The two places that write raw text on purpose, with no zero terminator, keep using `image->Text` directly, because padding would defeat them.

The snapshot check moves into a shared `testing::ExpectSessionSnapshot`, which keeps the per-wheel tolerance logic. Other suites that use the session image can probably reuse it, but that helper still needs writing alongside the image, and I'll have to check it keeps the same wheel-by-wheel messages. `NameSearchRunsOnceThenReadsOnlyTheKnownSlot` and `SearchMissKeepsThePreviousSlotAndCarriesNoZeroBytes` begin with the same take and the same slot-5 check, so I'll merge them into one test. That test checks 53 + 1 + 5 reads, then 53 reads, then writes a player name with no separator and expects "Error" with the slot kept. One detail changes: the old separate test used `ASSERT_EQ` on slot 5, and now the existing `EXPECT_EQ` covers it. If the slot check fails, the later expectations still run, and I'm fine with that.

I'll drop the `unreadable` rig at the end of the track-name test. Before I do, I need to confirm that `UnreadableMemoryGivesZerosAndErrorTexts` also expects `TrackName` to be "Error". If it doesn't, I'll add that expectation there so the case isn't lost. The `cases` table in the no-usable-slot test gets packed more tightly, with the same five entries. Everything else in the tests stays as it is: the slot-mode test writing `0x00010003` to `PlayerSlot`, the fault list, and the expected read counts.

Separately, the test support code gets the same tidy-up: single-statement loops and ifs lose their braces. `FakeWindowFinder::lastTitle` also goes, and I need to check that nothing still reads it. Afterwards, every existing expectation should still pass. The only intended difference is the merged test name, and no test should silently lose its empty-image coverage.